When the viewer starts with documents on the command line, the welcome window shows first, and the documents' windows then close it. If the user presses Ctrl+Q in the welcome window during that time, the keystroke is read only after the welcome window has closed, and the viewer does not quit. Ctrl+Q should quit from any window, including this one.

At present, PellorApp::start opens the welcome window and then opens the command-line documents. The first document window closes the welcome window. A Ctrl+Q typed into the welcome window before that close often has not been processed yet. When Qt delivers it, the welcome widget is hidden, and the focus may still be in some unrelated window that has none of the viewer's shortcuts, because the window manager has not yet activated the document's window. The key probably reaches no widget-level shortcut at all, so nothing quits. Binding the shortcut to the document window does not help, since the key was not sent there. I want one application-wide catcher for Ctrl+Q that does not depend on which widget has focus or whether it is visible. Start will create it once, guarded by the same null check pattern as the message printer, and it will call quit().

The test re-creates the app with a fake updater and starts it with a clip. It then asserts that the welcome window is hidden but still has a window handle. It makes an unrelated QWidget the active window and sends Ctrl+Q directly to the welcome window's handle. The document window, tracked through a QPointer, must then be gone or hidden.